The test for transaction nesting in the entry tests checks by hand that the transaction log is called only at the outermost begin and commit, and that an end-commit follows only a commit that succeeded. It does this as one long run of assertions, which is hard to read and hard to extend. I want the expected sequence of calls and results kept as readable rows in a test data file, checked by a script runner like the other data-driven tests. Adding a case should then mean adding a row, not more C++.

Today TransactionDepthCallsTheLogOnlyAtTheOutermostLevel installs a TransactionLog built from the FakeLog counters. It then interleaves v5_begin and v5_commit calls with checks on thread_data()->transaction_depth and on the begins, commits and end_commits tuple. It covers four things. A commit with no begin returns 1 and leaves depth at 0. The log's commit and end-commit fire only when the outer level closes, and the end-commit's 7 becomes the result. A failed commit (commit_ok false) returns 0 and skips end-commit. All of it is positional C++, so the intent is buried and each new case grows the test body.

I want to move the sequence into a rows file read by the call-script helper, probably the same one other tests use with golden or message files. The v5_begin and v5_commit calls need to be reachable from the script. I still need to check whether the script runner already knows the v5_ entry points or whether they have to be registered. The state that only C++ can see I'll expose as named hooks on the script. "depth" prints the transaction depth. "log_calls" prints the three counters in a sentence, so a row reads "1 begins 1 commits 1 end-commits". "failing_commits" sets FakeLog::commit_ok to false and returns an empty string. That keeps the fake log and its static counters in C++ and puts only the expectations in data.

The rows file has to keep every case the current assertions pin down. A bare commit succeeds at depth 0. A nested begin/commit leaves depth at 1 with counts 1, 0, 0. The outer commit returns 7 with counts 1, 1, 1. After failing_commits, a begin followed by a commit returns 0 and end-commits stays at 1. The test then only asserts that script.run on fsapi/transaction_calls.txt returns true. The header comment should point at that file so readers know where the cases now live.